The GUI factory's fixed colours and per-type text sizes, and the bounds-clamping helper in the utility code, are no longer meant to be part of those classes. The test suite should stop relying on them so it keeps building and covers only behaviour that stays.

Right now GuiFactoryTest.ColoursAndTextSizes pins GuiFactory::rustyColor() to QColor(195, 176, 134) and darkRustyColor() to QColor(145, 130, 99). It also pins textSize(0), textSize(1) and textSize(2) to 12, 6 and 8. UtilTest.GuardBounds checks that Util::guardBounds clamps 5 down to 1 and -1 up to 0 within the range 0 to 1, and leaves 0.5 unchanged. These helpers are probably being dropped or moved out of GuiFactory and Util. Any test that still names them would stop compiling, so the cleanest fix is to delete both test cases outright. Keeping the helpers alive only so the tests can call them would leave dead API in place, so I am not doing that.

The other tests in these files stay as they are: the metric-table test, the caption-label test and ColorForHex. I still need to search the project for remaining callers of these four functions. I also need to decide whether the colour and size values should be pinned wherever their replacements end up. If they are, a new test there should assert the same numbers. Otherwise the remaining suite just needs to build and pass.